When the vector Romberg routine returns, each component's reported value, error and accepted stage should match that component's convergence test at the moment of return. Accepted components should report their accepted value and error. Unaccepted components should report their last extrapolation and last error. Today these fields are overwritten at every stage, inside the per-component recording step, so what comes back depends on which components happened to record in the final stage. The tooManySteps failure should still be reported only when some component never converged.

Right now `qrombVector` writes `result.value`, `result.error` and `result.acceptedStage` for a component every time that component records a `StageRecord`. Accepted components take `tests[k].value()`, `error()` and `acceptedStage()`. The others take `lastExtrapolation()`, `lastError()` and a hard-coded stage of 0. The same branch also updates `limitReached`. A component only writes its fields on a stage where it actually records, so the returned fields are snapshots from whenever each component last passed through that branch. That is not necessarily the state its test is in when the routine returns on `allAccepted` or `limitReached`. It also mixes bookkeeping for the return value into the loop that should only drive the convergence tests.

I will keep only the `limitReached` update inside the loop. It becomes true when a component is still not accepted and `j >= settings[k].maxStages`. All result filling moves to one place, which runs when either `allAccepted` or `limitReached` holds. There, every component reads its test afresh: accepted value and error if accepted, otherwise the last extrapolation and last error. `tooManySteps` is set only when not everything was accepted. For the stage I take `tests[k].acceptedStage()` unconditionally. I still need to check that it reports 0, or some other clear "not accepted" value, for an unaccepted test, because the old code forced 0. If it doesn't, the unaccepted case needs that guard back. I am also reformatting the immediately invoked lambda that builds `tests`. That only changes layout.

Tests should cover a vector integrand where one component converges early and another hits `maxStages`. Check that the converged component keeps its accepted value, error and stage, and that the failing one reports its last extrapolation and error. Check that failure is `tooManySteps` only in that mixed case, and absent when every component is accepted.